In the game-correction form, choosing Delete removes the selected game immediately, with no confirmation. The card entered hole by hole goes with it. A stray click therefore loses a game. Deleting should first ask which game will go: number, player, score and date. It should also say when the game's holes go with it, and only proceed on Yes.

Today correctPlayerGames calls deleteGame and sets rebuild as soon as the deleteGame parameter is chosen, so nothing is asked. I want a question built in the logic layer, next to deleteGame. It should describe the game from what the league already holds: game number, playerName, gameScore and gameDate. It adds ", with its holes" when holesOfGame finds a card. Building the text there keeps it unit-testable without Qt. The form only wraps it in askYesNo, and rebuild then follows the answer, so a No leaves the list unchanged. The Delete button's accelerator collides with the date's Alt+D, so I move it to Dele&te while I'm in that form.

The unit test on twinGames should pin both wordings. Game 1 carries a card and gets the holes suffix. Game 2 has none. The dates differ, so the numbering is checked too. The maintenance tests need scripted answers: No then Yes, checking that the list still has five lines after No. The delete-only-game path needs a Yes.